When the mouse hovers in select mode, the view should report which resizing grip of the selection is under the pointer and show a matching cursor. The four corners, the left/right sides and the top/bottom sides each need their own resize cursor, with a move cursor inside the selection and the default cursor outside it. In rotate-layers mode, the cursor around the layer's rotation centre should depend on the quadrant. None of this is checked today, so it can break without anyone noticing. It needs to be pinned down, and fixed wherever it misbehaves.

The existing view tests cover lasso and zoom rectangles and the selection base seen by handlers. Nothing checks pure hover feedback: the grip reported through OnMouseInResizingGrip and the value of CurrentCursor after a move with no button pressed. I plan a table-driven test. It loads a 200×150 picture, paints it, and selects the bitmap rectangle 10,10 to 60,40 with SelectionBase set to iesbBitmap. The expected view points put the picture origin at 100,75, so that rectangle covers 110,85 to 160,115. That offset is an inference from how the picture is placed, and I still need to confirm it against the layout code.

For each point the test checks both the last grip reported and the cursor. The corners are grips 1 through 4, with 1 and 3 sharing one cursor and 2 and 4 sharing another. Grips 5 and 6 are the vertical sides and 7 and 8 the horizontal ones. A point inside gives grip 0 with the move cursor, and a point well outside gives grip 0 with the default cursor. A loop over a table keeps every case visible, and streaming the coordinates into the failure message shows which point broke. Writing ten separate tests would only repeat the setup.

Next the test switches to miRotateLayers and moves to four points outside the layer, one in each quadrant around the centre at 200,150. Each quadrant should give its own rotation cursor, which checks that the quadrant test uses the correct signs on both axes. The grip points sit exactly on the corners and side midpoints of the selection, so the test will not expose it if the grip hit areas are asymmetric. If the assertions fail, the grip or quadrant logic needs a closer look and a fix.